A download that crawls along at a tiny rate keeps its stream tied to that one server until it finishes or times out. This happens even when another mirror has never been asked for the file and might send it much faster. Installs can stall behind one slow mirror. A stream should leave a server that is far too slow for another server not yet tried. Slowness alone must never give the file up, so once every server has been asked, the slow one is used again and left to run.

Today the per-file try record only holds files that some server said it lacks. It chooses the next server, counts consecutive non-lack failures against kFileTries, and gives a file up. A slow transfer is not a failure it hears about, so the streams have no way to say "try someone else". I want the streams to watch each download's rate over a window. When the bytes received fall far below a useful rate, they should ask this record whether any other server is still unasked for the file. If one is, they abandon the slow download and report it.

So the record needs two new entry points. The first is a query: is a server other than the given one still unasked? For a file not kept yet, every other server counts as unasked. With a single server that is false, so a lone server is never dropped for slowness. The second reports the slow try. It notes the try and marks that server as not lacking, since it does send the file. It also clears last_lacked so the file cannot be given up on account of it, then picks the next server with choose_next. It never increments fails. The header comment should state these rules, and it should note that the pacing of retries spreads the kFileTries failures over at least 30 s.

A test should cover 1, 2 and 4 servers. It should check that reported slowness walks through every server once with no repeats, and that the query turns false on the last one. It should also check that afterwards, any number of 404s from the others never gives the file up, because the slow servers still hold it.